The word-list fuzz target is heavier than it needs to be. To know what the dictionary should hold, it re-parses the input itself: it splits lines, cuts at CR or NUL, upper-cases and sorts, then compares word for word. That is a second copy of the loader's rules that must be kept in step with the real one. It also tends to repeat the loader's own mistakes. I want the target to check properties any correct load must have: the word count, case, order, that every word can be found again, and that a reload replaces the old list. The shared fuzz helpers should shrink to match.

Today the target builds a `std::vector<std::string>` of expected words from the raw bytes. Each complete line is cut at the first CR or NUL, a-z is mapped to upper case, and the result is sorted. It then asserts that `Load` returns that many words, that `WordAt(i)` equals each one, and that `Find` lands on it. In effect it is a reference implementation of the loader. If the loading rules change, both must change. If I get a rule wrong in both places, the check agrees with the bug.

Instead I check what must hold whatever the parsing details are. `Load` returns the number of '\n' bytes in the input, counted with `std::count`. No stored word contains a CR or a lowercase ASCII letter, checked with `strpbrk`. Each word compares `>=` its predecessor under `strcmp`. `WordAt(Find(word))` equals the word. Out-of-range `WordAt(-1)` and `WordAt(count)` still give an empty string. A second `Load` returns the same count. NUL needs no separate rule, because `WordAt` hands back a C string, so anything after an embedded NUL is simply invisible. This is weaker than exact equality. A loader that dropped letters would pass. I accept that in exchange for not keeping a second parser, and the unit tests are probably the better place to pin down exact words.

The helper header changes along with this. `FuzzCheck` becomes a plain inline function that aborts. libFuzzer already reports the crash and saves the input, so the file, line and text message adds little. `FuzzTempFile` opens its `/tmp` file once with `mkstemps` and registers removal at exit. For each input it truncates the file and `pwrite`s into it instead of reopening with `fopen`, and `TMPDIR` is no longer read. Any other fuzz targets that use these helpers need their includes checked after the change.